Member variables across the application framework still use Hungarian-style prefixes such as m_pDocument, m_bDue, m_strPathName and m_nMaxRecentFiles, carried over from an MFC-like naming habit. The rest of the code does not otherwise follow that convention, so the mix reads inconsistently and makes new code harder to write in a uniform style. The members should use plain descriptive names after the m_ prefix, such as m_document, m_due and m_pathName. This applies to the document recovery class and to its neighbours: the document, view, application and close guard. Behaviour must not change at all.

DocumentRecovery keeps a pointer to the Document it watches, a RecoveryFile, a single-shot QTimer and two flags. Keep sets the "due" flag and starts the timer when the document is modified. OnTimer writes a RecoveryState built from the document's path, disk stamp and content, then rearms the timer with kWriteIntervalMs. Drop stops the timer and removes the file. ReportFailure uses std::exchange on the "reported" flag so it prints only once. None of that logic needs to change. Only the names of m_pDocument, m_bDue and m_bReported carry type tags that add nothing, so they become m_document, m_due and m_reported.

The members are declared in the class header, so the declaration and every use in the source file have to change together, or the build breaks. Doing this for one class alone would leave the codebase just as mixed. So I rename the matching members elsewhere too. In Document that means m_strPathName, m_strTitle and m_bModified. In View it is the QPointer m_pDocument. In the Application class it is the registry key, the recent-file limit, the document, recovery, frame, view and close-guard pointers, and the checking-disk flag. The CloseGuard helper and the public CommandLineInfo fields m_nShellCommand and m_strFileName change as well. Because CommandLineInfo is a struct with public fields, any code that sets or reads them outside these files probably has to follow. I still need to search the project for remaining uses. I keep the public accessors, such as GetDocument and IsModified, as they are.

A purely mechanical rename could silently shadow a constructor parameter or a local of the same name. In the DocumentRecovery constructor the parameter is "document" and the member becomes m_document, so there is no clash. The members are still initialized in declaration order: document, file, timer, then the flags. Existing tests of recovery writes, the once-only failure report and orphan restoring should pass unchanged. A clean compile with no new warnings is the real check.